Every message box shown is recorded forever. A long-running program that shows boxes in a loop keeps piling up records, and memory grows without bound. Only the newest boxes should be kept, with the records still returned oldest first, so memory stays bounded.

Right now Show appends each MessageBoxRecord to a std::vector in MessageBoxState under the mutex, and nothing ever drops entries except ClearMessageBoxRecords. The header promises that every box is recorded, which is fine for tests but means unbounded growth for a loop that keeps showing boxes. I will cap the count with a constant in the header, kMessageBoxRecordLimit set to 1000, so tests can refer to it. Once the size goes past the limit, Show drops the oldest record. Trimming from the front of a vector costs a shift every time, so I am switching the storage to a std::deque, which gives cheap pop_front.

MessageBoxRecords still returns a std::vector, so callers are unaffected. It now builds that vector from the deque's range. I also need to update the header comments. They should say that only the newest boxes are recorded and that records come back oldest first. The test should show the limit plus ten boxes, with stderr captured since each default-answered box prints a line. It should then check three things: the count equals the limit, the first record's text is the index of the first box kept, and the last record's text is the index of the last box shown.